Today a feed scan keeps its state in the scanner object that the feeds window shares: the cancel flag, the learning-run flag, the result list, the duplicate index and the articles rated during a learning run. Because of this, only one scan can meaningfully exist at a time, and nothing clearly ends one scan's state when it finishes. The wanted outcome is that each scan carries its own state from start to end. Presenting results and marking articles as presented should then act on the scan that found them, not on a scanner-wide flag. This is what lets scans run as separate jobs.

The scanner's presentation path currently reads shared members. PresentOneByOne passes the scanner's isLearning into ShowArticle. MarkPresented checks that same flag and records ratings into the scanner-wide ratedWhileLearning. PresentAsTable also goes through MarkPresented. Meanwhile the header is moving the cancel flag, isLearning, the results, the result keys and ratedWhileLearning into a per-scan ScanState. The job that runs a scan owns that state, and TriageItem and MarkPresented now take it as a parameter. Once that happens, this file's PresentResults, PresentOneByOne and PresentAsTable have no isLearning to read and no way to reach the right ratedWhileLearning. So they have to receive the scan as well.

I could keep a "current scan" pointer on the scanner and let presentation read it. That would quietly rebuild the shared state the header is removing, and it would blur which scan an answer belongs to if two jobs ever overlap. Threading a ScanState reference through PresentResults into both presentation styles is explicit and cheap. Both styles call MarkPresented, so both need it. The rest of the flow stays as it is: the empty-list log, the standing computation, choosing the table by ResultsFormat, learning from each rating, the "enough" early stop and the rating reminder.

Callers of PresentResults, probably in the scan job, must pass their own state. The header declarations must match. A test should pin down a few things. In a learning run, the article shown to the user carries isLearning from the scan's state. Rated articles, and only those with a nonzero rating, land in that scan's ratedWhileLearning and nowhere else. Every presented link is marked shown in both the one-by-one format and the table format. After "enough", the remaining items stay unmarked.